Today the IOC import reads the given file as raw bytes. It leaves any invalid UTF-8 for the parser to repair line by line. A file in another encoding, such as a UTF-16 export, then reads as a file with no valid IOCs, and the command says "No valid IOCs found". The import should instead report that the file could not be read as text, as other file-reading commands do.

At present run_ioc_import uses a local read_whole_file helper. It opens the path with open/read, retries on EINTR, and throws an Error holding strerror's text when open or read fails. It does no encoding check at all. The comment relies on parse_ioc_text to repair invalid UTF-8, so a UTF-16 file gets "repaired" into noise. No line matches an indicator, and the user sees "No valid IOCs found in file …", which points at the wrong problem. That outcome is a misdiagnosis, not a tolerance.

The fix is to reject non-UTF-8 input at read time rather than patch the parser. I'll switch to store::read_text_file, probably the shared reader in store/config.h that other commands now use. The tags command just dropped its own read_utf8_file in favour of that header, and it too rejected invalid UTF-8, so I'm assuming read_text_file keeps that rule. That removes a duplicate reader and keeps error wording consistent across commands. The local helper and its cerrno/cstring/fcntl/unistd includes go away.

I still need to check that read_text_file reports a missing file through the system's message, the way read_whole_file did. I also need to check that it handles an empty file as empty text, so that case still ends in "No valid IOCs found". Tests should cover three cases. A UTF-16 file makes the import fail with a read error, not the no-IOC message. A valid UTF-8 file imports as before. A nonexistent path gives an error naming the cause.